Several source and test files no longer match the project's formatting style. Some lines are wrapped short of the column limit, and some wrap long expressions at odd points. Includes are out of order, and table rows in tests are laid out by hand. The code should be brought back to the formatter's output, with no change in behaviour, so that later changes do not carry unrelated reformatting noise.

This is pure reformatting. In the tree list screen, the "screen/prompt.h" include sits before "screen/product.h", which breaks alphabetical order. The status text built from `trees.size()`, `differing`, `remaining` and `identical` is split across lines even though it fits within the limit when broken once after the `=`. The same holds for the ternary that picks the "identical shown" or "identical hidden" suffix. The call to `layoutFileList` wraps `paletteOf(run.settings)` onto its own line without needing to. The notice in `handleKey` for '+' and '-' is also wrapped oddly. The other files have the same kind of drift: a `printMessage` call, the menu string constants, aligned trailing comments and hand-split table rows in the tests, and a test's own header that should be grouped first.

I am running the formatter over these files rather than fixing lines by hand. That way the result matches what the tool will produce from now on and does not fight it next time. Nothing semantic may move: string literals, argument order and the ternary conditions stay exactly as they are. Reordering the includes is only safe if each header stands on its own, so a clean build has to confirm it. No new test is needed. The existing tests, including the batch exit-code and tree-walk tables, should pass unchanged, which shows that the reflowed initializers still hold the same entries.